Today the write password, the new write password and the password-change mode live in globals. Every caller (command-line runners, the main window, tests) has to set them before a meter job and reset them afterwards. A forgotten reset can leak into the next job. Callers should instead hand the passwords straight to the init-seance and password jobs, and nothing should stay behind between jobs.

Right now InitSeanceJob and PasswordJob take no arguments. They rely on the globals WritePassword, NewWritePassword and PasswordChangeMode being set beforehand. The password runner sets the two passwords and clears PasswordChangeMode after the call. The init runner and acSeanceExecute clear PasswordChangeMode before the call, and the test fixtures zero all three in teardown. WriteSession checks the global mode to decide whether to skip password areas. This state really belongs to the seance. So I move it onto TCounterSeance: InitSeanceJob takes the current write password, and PasswordJob takes the old and new passwords as plain numbers. PasswordJob builds the area text from newPassword directly rather than unpacking the bytes again.

PasswordModeGuard gets a reference to the seance, so the mode still drops even when the job fails. PasswordJob also clears the mode and sets both passwords on entry. Other readers of the globals, such as the measurement dialogs, probably need the seance passed in as well. Tests should check that the mode is off after PasswordJob and that the meter then holds the new password.